During a validation pass, an object can be handed over for a deferred store and then be deleted or replaced before the pass ends. Its pending store and its hold should then be dropped, so the end-of-pass store skips objects that are gone. This should work for any such object, not only for elements converted into units. The deferred store should also accept chapters placed under their parent, not only components.

Today DiferirGuardado takes over the hold of a component whose where-used list changed. It records it in diferidos_ and indiceDiferidos_, and GuardarDiferidos stores and releases everything at the end of the pass. The only place that cancels a pending store is inside ConvertirEnUnidad. There, when the element goes, it erases the element from indiceDiferidos_, removes it from diferidos_ with std::find, and calls Forget. Any other path that deletes or replaces an object with a pending store would leave a stale entry. GuardarDiferidos would then probably try to store that object.

I am lifting that block into its own member, OlvidarDiferido. ConvertirEnUnidad will call it, and the other places that drop or replace an object can call it too. I am also widening the DiferirGuardado comment to cover chapters placed under their parent. The index answers cheaply whether the object is pending. When erase returns 0 nothing happens, so a null pointer or an unknown object is harmless. The vector find is reached only when the index had the entry, so it always finds the object. The callers that delete chapters or replace objects still need a look, so I can add calls there. A test should defer an object, forget it, end the pass, and check that the object is neither stored nor released twice. A second test should forget an object that was never deferred and check that nothing changes.